Building a point from a block of numbers rejects percent! values today: the constructor accepts only integers and floats, so a percent in the spec raises a construction error. Setting a single coordinate through a path (a set-path with a percent value) fails the same way. A percent should count as its fraction, just as the equivalent float! would, in both places.

In `make`, each of the first n spec cells (n from `count_of`, 2 or 3) must be TYPE_INTEGER or TYPE_FLOAT, or else `ok` becomes false. In `eval_path`, a stored value that is neither of those goes to `number::fire_invalid_type`. Both then call `number_to_float`. That function returns `i1()` as a float for integers and `f()` for anything else, so a percent cell, which probably keeps its fraction in `f()` as the float cases in the other number types suggest, already converts correctly. The problem is only the two type checks. I will put a single predicate, `number_q`, next to `number_to_float` that accepts integer, float and percent, and use it at both sites. That way the two checks cannot drift apart, and I don't have to repeat a three-way test in each place. The pair, tuple and money types are gaining percent handling alongside this.

A test should check that a two-coordinate point made with a percent component equals one made with the matching float, and likewise for a point3d. It should also set a coordinate through a path to a percent value and read it back as the fraction. Finally it should confirm that non-numeric values such as strings are still rejected by both make and the path store.